Each board and HAL source file in the Cortex-M support code carries its own private copy of the same small helper that turns an address into a volatile 32-bit register reference. That includes the fault handlers, startup, MPU, cortex HAL and each chip file. The copies are identical and have to be kept in step by hand. I want one shared way for C++ board code to touch memory-mapped chip and core registers. Register access should look the same everywhere, and new chip ports should not have to paste the helper again.

Today the fault handler file defines `reg(uintptr_t)` in its anonymous namespace and uses it for every SHCSR, CFSR, MMFAR and BFAR access. The same lines sit in the startup code, both chip files, the cortex HAL and the MPU code. Nothing differs between these copies. They exist only because each translation unit needed one, so the fix is to hoist the helper into a shared header.

The board chip header already has a `#ifdef __cplusplus` block around its `extern "C"`. I will put an inline `board_reg` there, just before the `extern "C" {`, so it keeps C++ linkage and the C side never sees it. It has to be `inline` because the header goes into many translation units. I'm giving it a board-prefixed name rather than keeping `reg`. A bare `reg` at global scope in a shared header would be too easy to collide with a chip's own names. The prefix also matches the header's other `board_chip_*` entry points.

In this file the work is mechanical. I delete the local helper and rename each use: the SHCSR read-modify-write in `board_faults_init`, and the CFSR, MMFAR and BFAR reads in the three handlers. The file probably already includes the board chip header, but I should confirm that. The MPU file needs an explicit include of the header added. Behaviour must not change: every access stays a single volatile 32-bit load or store at the same address. There is little to unit-test on host. A build of every board target is the real check, and it will catch any leftover `reg` call or missing include.